When an image fails to encode while being saved, the error message names only the problem, for example "cannot write mode RGBA as JPEG". It does not say which file was being written. In a batch over a whole site, that leaves users guessing which image failed. The error should name the target path.

Right now `save` calls `encode(im, format_for_path(path), opts)` and passes the bytes to `write_whole_file`. Other callers do the same encode step themselves: an optimize helper's `encode_for` and `probe_as_rgb`. When an encoder throws `ImageError`, the error carries the encoder's message and nothing about the destination. I could add the path at each catch site, but three places derive the format from a path and would each have to remember to do it. I'd rather have one helper that takes a path, picks the format and rethrows. Its message would read "<encoder message> for '<quoted path>'", and the path would go in as the error's filename. Then `save` and the other callers switch to that helper, and none of them can leave the path out.

Because the encode happens before `write_whole_file`, a failing encode writes nothing, so an existing source file stays untouched. The test should trigger a real encoder failure. A 16384x1 RGB image is past WebP's 16383-pixel limit. The test should check the exact message text, that `filename()` is the source path, and that the file still holds its original content.